Each settings record spells out its profile keys and defaults by hand, once in load and again in save, and the defaults also appear in the member initialisers, so they drift apart. A failed profile write goes unnoticed because SaveSettings reports nothing. The mail server record always uses the program's secret store for its password, which makes it awkward to test. I want one declared key table per record, saves that report failure, and a mail server record that can take a different secret store.

Today the mail server record carries its defaults twice. The member initialisers say 30 for the timeout, 3 for retries and 5 for connections, and the load code passes its own defaults to the profile readers. The other records do the same: COptionsDlg hard-codes its five keys in LoadSettings and again in SaveSettings, with the save order differing from the load order. SaveSettings returns void, so a caller cannot tell that the profile was not written. I will give each record a SECTION constant and a static Fields() span of key, member and default entries in save order, and generic field I/O will load and save from that span. This is better than keeping parallel hand-written lists, because tests and the importer of older settings files can read the same table. The import defaults differ for some keys: Connections, Timeout and Retries import as 0 but load as 5, 30 and 3.

Since the defaults now live only in the table, the initialisers for those counts drop to 0. A record that has not loaded will therefore read zero; I want that, not a third copy of the defaults. The password still goes to the secret store, never the profile. How the Password entry in the documented keys relates to that store still needs a look. I am adding a constructor that takes an ISecretStore& and keeping the existing constructor for the program's own store. The injected store must outlive the record, and the header comment should say that records, the profile and the secret store are used on the main thread only, while a delivery worker thread never touches them. Tests should check that loading an empty profile gives the documented defaults, check what import writes for each missing key, and run with an in-memory secret store.